When the database on the device is damaged, logging in with the correct PIN shows "chybný pin". The user is told they typed the wrong PIN. They cannot work out why, and they have no way back to a working database. The fix should do several things. Report that the database cannot be read, and give SQLite's reason. Let a service-code holder set the damaged file aside without deleting it. Start again from the shipped database. Make sure numbering then continues above everything that already left the device.

Today checkUzivatelPin opens the database and runs the user query and the stredisk query. It returns false when str or idu is empty. If open fails it just returns false. A query that cannot be prepared is only traced. Rows are read with next(), so a malformed page ends the loop silently. A damaged stredisk page therefore looks exactly like a wrong PIN. The class needs a member that the login screen can read: chybaDatabazyPriPrihlaseni. It holds the reason the last check could not read the database, and it is empty when the read succeeded. A plain bool return value cannot carry that reason. Login then shows the reason and offers "odložiť databázu" behind ServicePinPrompt.

The set-aside step needs the startup preparation to be callable on its own. I am declaring pripravDatabazu for that. It copies the shipped database when none exists, raises the numbering above the numbers already issued, and gives back the registration identifiers. It returns the reason when the numbering cannot be raised. I should check that existing startup code calls it. The implementation needs nextWithError on the row loops. It must not run the stredisk query after an error, and the error must block login even when idu and str were filled. The test should corrupt stredisk's root page and then check several things. The alert must carry "database disk image is malformed". The file must be kept byte-for-byte as trekora.poskodena-1.db3. After restoring the office copy, the next cdok must be one above the last closing.